The PDA/statistics window has two faults. Text set on it before its first update is lost, because the statistics item does not exist yet. When its HUD is destroyed, the PDA key can still toggle whatever unrelated HUD item later lands at the old index. Both should behave sensibly.

Today cHUDPDAItem::SetText forwards only when statsText already exists. Text given before InitialSetup runs is silently dropped, and the window comes up empty. I'll have SetText remember the text in a std::string, shownText, whatever state the item is in. InitialSetup then applies it right after it creates and registers statsText, and only if it is non-empty. A null newText becomes an empty string. Storing a copy rather than the raw pointer avoids dangling script strings. This also gives the planned HUD keep/restore hooks something to carry over a reload.

The destructor clears g_pdaItem but leaves g_pdaIndex alone. A later HUD can place another item at that index, and the PDA toggle would hit it. So when g_pdaItem == this, I reset g_pdaIndex to -1 too. A test should create the PDA, destroy the HUD, check that g_pdaIndex is -1, then fill the new HUD with visible items up to the old index and confirm the toggle leaves them shown. The header comment needs updating for both.